When a player opens an exported sprite in the painting editor, the session forgets which file it came from. The editor reads the file first to check it, then hands the image over, and the stored file name is cleared. So "save back into the export" cannot tell that the large sprite is going back into its own file, and the smaller zooms are not written back where they were opened from. The likeness check is also weak: it accepts the other tile's sprite of the same object. The file should be kept, and a wrong tile should be caught.

There are two ways in today. `openSprite(destinationIndex, fileName, zoom)` reads the file with `readSprite`, calls `useSprite`, then sets the sprite's `fileName`. `useSprite(destinationIndex, image, zoom)` clears `fileName`. The editor window needs to check the image before taking it: size, `looksLikeItsSprite`, and asking the player through `mayUseUnlikeSprite`. So it calls `readSprite` and then `useSprite` directly, and the name is lost. `saveTogether` compares the chosen file with `m_session.spriteFile(d)` to decide whether the large sprite goes back into its own file and the smaller zooms into theirs. With an empty name that comparison always fails.

I could have the window call `openSprite` after its checks, but that reads the file twice. I could also set the name in a separate step, but then the "clear, then set" order stays fragile. It is cleaner to have one entry point. `useSprite` takes the file name alongside the already-read image and stores it where it now clears it. `openSprite` then has no reason to exist. A sprite that came without a file passes an empty name. The shift lookup and the refusal of a smaller sprite with no matching shift stay as they are. I am also dropping "within 2 pixels" from that refusal message. Every caller has to change: the window's `openSpriteFile` passes `fileName`, and `paintsEveryZoomOfAnExport` calls `readSprite` and then `useSprite` with the file.

For likeness, `looksLikeItsSprite` compares only against this box's built-in sprite. That means the other tile or view of the same object looks alike. Instead I gather `TemplateImages::sprite` for every destination box and ask `SpriteLikeness::looksLikePart` whether the sprite is likelier this box's than any other. A player's own object still returns true, since there is nothing to compare with. Tests should pin three things: the file name survives `useSprite`, so saving writes every zoom back into the opened files; a swapped tile is flagged; and the shortened mismatch message text.